The test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, some lines run past the column limit, and continuation lines are aligned by hand in ways that differ from file to file. Running the project formatter over these tests rewrites many lines. Any later edit therefore drags unrelated whitespace changes into review, and a formatting check cannot be trusted. I want the test files to match the formatter's output exactly, with no change to what any test does, so that future diffs show only real changes.

In this test file the waveform check calls std::max_element with the second iterator argument continued under the opening parenthesis. The set comparisons write QSet<int>({220, 440}) and QSet<bool>({false, true}) with no spaces inside the braces. In the data function for the side-file name cases, several QTest::newRow rows put the name and the expected bytes on one line that is too long, or break it by hand in an inconsistent way. The other test files have the same issues: tight brace lists in QList<B>{B::Next}, in Ints{1, 2} and in range-for lists, arguments aligned under parentheses, and long QStringLiteral(...).arg(...) chains. None of this is a bug. The files simply were not written to the formatter's output.

I will run the formatter over the test files and accept its output rather than fix lines by hand. Hand edits would drift again, and the point is that the formatter becomes the only judge. As a result, braced lists get inner spaces, continuation lines use a fixed indent instead of alignment, long call chains break before each .arg, and rows that would exceed the limit are split at the << operators.

The byte-array literals need care. Expected bytes such as QByteArray("\xBA\xB8\xB7\xEC" "01  ") are deliberately two adjacent string literals. Joining them would let the trailing digits run into the preceding hex escape and change the bytes. The formatter keeps the literals separate but places each on its own line, and that is fine: adjacent literals still concatenate, so the bytes are unchanged. I need to confirm that no escape ends up merged with the text that follows it, here and in the .LOG comparison in the download test. The data-driven rows must keep their names and column order, because QFETCH depends on them.

No test changes what it asserts, so there is nothing new to pin down. The check is that every suite builds and passes exactly as before, and that a second formatter run over these files produces no changes.